The store transport always takes its proxy from the desktop's proxy environment, and nothing else can influence that choice. This makes it impossible to exercise the proxy path in tests, or to honour a proxy the user configures in the application, without touching the process environment. The caller constructing the transport should be able to decide which proxy each request uses. Existing callers should keep today's behaviour.

Today CurlStoreTransport holds only a CA bundle and a LocalClock. Its header comment says the proxy comes from ProxyForUrl, the desktop's proxy environment. That is a fixed dependency: a test that wants to check the proxy setting, or to force a direct connection, has no seam short of altering environment variables. I want the proxy to be supplied the same way the clock already is. So I give the transport a std::function that maps a URL to proxy text, where empty text means a direct connection, and default it to ProxyForUrl. Existing call sites stay unchanged. The header needs EnvironmentProxy.h for the default argument and <functional> for the type. I store the source as proxy_ and ask it before every request, rather than caching one answer, because the proxy can depend on the URL.

In the .cpp, the constructor has to move the source into proxy_, and Post should call proxy_(url) wherever it now calls ProxyForUrl. Empty text must still mean no proxy. Tests should confirm that the injected source is called with the request's URL, and that an empty result gives a direct connection.